Error messages built from OS error codes read wrongly on Windows, where a code stored as an errno-style number does not always get a meaningful system description. The reasons given for failed probes, opens, removals and reports should read correctly on every platform, so a person can act on them.

CTableProbe::Probe turns an OS error code into text with std::strerror in three places: when the open fails (openError.m_lOsError, EISDIR for a folder), when the header read fails, and when the field walk stops early. The same std::strerror call appears in the report writer, the memo opener, the memo override, the removal of repaired files, CFileException's message and the source check. On Windows the codes reaching these spots probably are not always C runtime errno values, so std::strerror would give an unknown or misleading message. I route every conversion through one portable helper, COsError::Text in platform/OsError.h, rather than adding #ifdef branches at each site. That way the platform difference is handled in one place.

In this file the change is the include and the three replaced calls. The control flow stays the same, and each failure still sets m_strError and returns false. A test should pin down that probing a folder, or a file that cannot be read, still yields the expected reason text from the helper.